When a secret field is used on X11, selecting its text can leave the password in the PRIMARY selection, where a middle-click elsewhere pastes it. The locked window's password-to-decrypt field and the password sheet fields should keep what they show out of that selection, the same as the window's other secret fields. Plain value fields such as the name field need no such handling.

In makeWindow, passwordToDecryptField gets Password echo mode and a returnPressed handler that submits its text. On X11, selected text is normally offered through the PRIMARY selection, and echo mode alone probably doesn't prevent that. The toolkit already has a guard for secret line edits in toolkit/fields/secret_field_guard.h. The fix is to call SecretFieldGuard::protect on this field in makeWindow, next to the echo-mode setup, and to do the same in PasswordSheet's constructor for each of the Inserted, InsertedRetype and Previous fields that exist. I'm reusing that guard instead of adding per-field selection handling here, because the toolkit tests the guard's behaviour itself.

The test doesn't re-check clipboard behaviour. It pins down coverage instead. passwordField, pinField, securityField and passwordToDecryptField must report isProtected. The detail pane's nameField must not. Every sheet kind (Mandatory, Change, Insert) must have each field that exists protected, skipping null fields. The other three window fields are expected to be protected already, which probably needs a look.